The main frame's folder pane is only a bare shell. It has a fixed "All Projects" label, a single "Project" column, a close button and an empty vertical tab strip. It should become the full folder tree view. That means a project filter, new-project and actions buttons, more columns with a layout that persists, recent-folder tabs, and menus. It should also be showable on its own for screenshots.

Right now TForm_center::BuildFolderPane builds every widget inline. It creates Panel_folder with a bold "Folder List" title, a close button, the Label_fldFilter label and a ui::DataTree with one "Project" column over folderSource_. It also creates Panel_fldTabs with SpeedButton_fldOpen over a plain QTabBar. The only logic is ToggleFolderPane and FolderTreeClick on the controller. Growing the full pane inside the frame would bloat it further and tie it to the frame, so it could not be shown alone as a demo. Instead I'm moving the pane into its own class, FolderTreePane, which implements IFolderWindows for the FolderTree logic. The frame will own it through a unique_ptr, reach it via FolderPane(), and keep its existing member pointers aliased to the pane's widgets.

The destructor currently deletes dxDBTreeList_folder by hand. It should reset folderPane_ instead, still after the inspector and before barManager_, so the views go before their data sources. Ownership needs care. The widgets belong to the splitter once inserted, so the pane must not double-free them, and that still needs a look. The pane gets its panels through a callback into PanelWidget. Tests should pin down that toggling swaps the pane and the tabs as before, that tree clicks reach the controller, and that the new folder-pane, folder-tabs and folder-menus demos render.